The dialog's Command switch and its tests don't match the project's formatter output. Simple single-call cases are spread over three lines, test includes are out of order, and some test literals wrap oddly. That noise shows up in every later edit. The code should be reformatted with no change in behaviour.

Right now CEnterUnicodeNameDialog::Command puts each trivial case on three lines: the label, one call, and a break. IDC_UNICODENAME_DECODE calls DecodeAndCompile, and the UPPER, LOWER and TITLE cases pass ToUpperCase, ToLowerCase and ToTitleCase to ChangeCase. The formatter's style probably allows short case labels on one line, so I'll collapse these four into one line each. IDC_UNICODENAME_INPUT has a BFM_ACTION_TEXT_CHANGED condition and keeps its multi-line form. The switch still falls out to return TRUE, so behaviour stays the same.

I'm not hand-picking a style here. I'm applying what the formatter produces, so the test file changes in the same pass. Its includes get sorted, with "headless/dialog_simulator.h" before "host/commands.h". The concatenated "stra\xC3\x9F" "e" literal is rewrapped, and so is the initializer_list loop. The literal has to stay two adjacent strings, because joining them would merge the \x9F escape with the following 'e'. No new test is needed. The existing case-button and scene-untouched tests should pass unchanged, which shows nothing changed semantically.